The control limits of a Quincunx run are worked out separately in several places: the run's signal following, the control charts window and the run-length lab. Each rebuilds them from the centre lines, a subgroup size and the factor table. The run should be the one place that says what its limits are, so every view and judgement uses the same values. The board should also stop needing shared state handed to it separately.

Right now followSignals calls limitsFor with the run's xBarBar, rBar, subgroupSize() and m_shared.factors. ControlChartsWindow::drawcharts calls limitsFor with its own n and state.factors. RunLengthLab::judge calls it with m_settings.subgroupSize. If the lab's setting or the window's n ever differs from the run's subgroupSize(), or the factor table passed in is not the run's, the charts, the signals and the run-length judgement would quietly disagree. I'll give QuincunxRun a const controlLimits() that computes the limits once from its own state, subgroup size and m_shared.factors, and have all three callers use it. followSignals then passes subgroupSize() to m_signals.follow directly. Since the run owns its shared state, QuincunxBoard can take it from run.shared(), so its constructor and the QuincunxForm call site drop the extra argument.

While touching the factor table I'll index d2 in updateCapability by n directly, without ControlFactors::indexFor. That is only correct if the table is laid out by subgroup size. I still need to check that layout and any other indexFor users. The limits only mean something once limitsFixed() holds: followSignals checks it first, and drawcharts passes that flag along. A test should check that controlLimits() matches limitsFor on the run's values, that the lab with theoryLimits off judges the same as before, and that d2 for a known n is the expected constant.